Each of our custom win32 controls keeps its per-window state its own way. The frame control stores its caption font straight in the window's user-data slot, the picture box does the same with its bitmap, the push button manages its own state object there, and the main form has its own pointer bookkeeping. The frame control should keep its font in the same shared per-window state mechanism as the other windows. Font setting, font querying and caption painting must behave exactly as they do now, so the controls are easier to reason about and stop each reimplementing lifetime handling.

Right now the frame control treats GWLP_USERDATA as an HFONT. WM_SETFONT writes wParam into the slot and invalidates when LOWORD(lParam) is set. WM_GETFONT reads the slot back. Paint calls a small Font(hwnd) helper that reads the same slot and falls back to DEFAULT_GUI_FONT when it is null. This works, but it is a hand-rolled copy of a pattern that PictureBox, PushButton and Form1Window each also hand-roll. Form1Window, for example, installs its pointer on WM_NCCREATE and clears it on WM_NCDESTROY itself.

I'm moving all of them onto the shared WindowObject helper. For this control that means calling WindowObject<HFONT>(hwnd, message, lParam) at the top of FrameProc. My understanding is that it creates the per-window object around WM_NCCREATE and releases it around WM_NCDESTROY. I should confirm that in its implementation, since the frame proc no longer does anything about teardown. When the helper returns null, for instance for messages that arrive before the state exists, I forward to DefWindowProcW. Form1Window and PictureBox do the same, so no handler ever dereferences missing state.

With the font held as an object, the Font(hwnd) accessor is no longer needed. Paint takes the HFONT as a parameter and keeps the same null-to-DEFAULT_GUI_FONT fallback. WM_SETFONT assigns through the pointer and WM_GETFONT returns it cast to LRESULT. The invalidate-on-redraw-flag behaviour stays as it is. So do the WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* forwarding to the parent, the WM_SETTEXT repaint and the background brushing. I considered leaving this control on raw user data because it only needs one handle. I decided against it, because then some windows would still use the slot directly while others own state through the helper, and that mix is exactly what I'm trying to remove.

A test should pin down a few things. WM_GETFONT returns null before any WM_SETFONT and returns the exact handle after one. A null font passed to WM_SETFONT round-trips as null and paints with the default GUI font. Sending WM_SETFONT with a zero redraw flag does not invalidate. Messages that arrive before the state exists must not crash.